Footer totals are re-read from the database every time they are shown, so each save costs a pass over the whole table. The model should keep the totals itself, matching exactly what is stored, including the annual graphs that opening a year recalculates.

Today `AnnualTableModel::open` first puts the stored rows into the model with `setStoredRows`, then clears `m_open`. It recalculates graphs 7, 12 and 15 of each entry in `m_rows` in place, and writes back the rows that changed. Once totals are counted inside `setStoredRows`, that order is wrong. The totals would add up the graphs as read, before `recalcAnnual`, while the database ends up holding the recalculated values. Later saves adjust the totals by removing each row's old values and adding the new ones, so that early mismatch would never correct itself.

So I recalculate on a local vector, send the changed rows to `writeDerivedGraphs`, and only then hand the rows to `setStoredRows`. The totals are then counted from exactly what is stored. A side effect is that if the write throws, the model never held rows that were not persisted.

The old assignment of `m_open` is no longer needed here, because `setStoredRows` leaves the model open. I still need to check that nothing later in `open` depended on the flag being false. The catch path must empty the totals as well as the rows, so it should use the shared row-dropping helper instead of calling `m_rows.clear()`.

A test should open a year whose stored derived graphs are stale and check that the totals equal the sums of the recalculated rows. It should also make the write fail and check that both the rows and the totals come back empty.